The demo fakes a person at the window: its simulator comes with a click script that presses on the stars once an image arrives. The demo should instead choose the star pair from the image itself, with no pretend mouse and no waiting for clicks, so it runs like an unattended measurement.

Today the backend factory test for the demo, TheDemoClicksTheStarsByItself, checks two things. It expects `clickNew()` to be non-zero once an image is ready, and it expects `mouseDown()` to report a press within four polls. Both hold only because `makeBackend("sim", BackendUse::demo)` gives the demo's simulator a click script. That script is probably the `clicks=brightest` setting, whose flag is becoming `automaticPair` in the simulator settings. The clicks exist only to drive the manual selection path. Since the selection is moving onto the image itself, the scripted clicks serve nothing.

I keep the same setup: link the camera, expose 0.5, and require `imageReady()`. Then I assert the opposite of before. The document must hold a frame with pixels, because the automatic choice works from those. Polling `mouseDown()` up to four times must never report a press. I drop the `clickNew()` check.

The factory probably must stop attaching the click script for the demo. The demo test's expected message for a missing FOCALLEN now reads "lacks the focal length", probably because the full frame's header is read during the automatic selection.